The log-file tests do not match the formatting used across the rest of the test sources. Includes are out of alphabetical order. Short statements and test-case initialisers are wrapped over several lines when they would fit on one. The access specifier in the `FullDisk` helper class is indented differently from the convention. The file should be brought into line with the shared formatter style so that running the formatter over the tree changes nothing here. Reviews of later changes should show only real edits, not reflow noise. Test behaviour must stay exactly the same.

This file is the log-file test suite. It builds expected log text from `kTime`, counts CRLF-terminated entries with `CountEntries`, parameterises entry formatting over `EntryCase` values, and checks clean-up of old logs. It also checks failure handling, including a `FullDisk` implementation of `platform::IFileFaults` that makes every `Write` fail with `Fault::DiskFull`. Nothing in it is broken. The need is purely stylistic. The other test sources and the shared test support code are being reformatted to one formatter configuration at the same time, and this file has to match it.

Several things in the current text differ from that style. The include block puts "platform/platform.h" before "base/file_error.h", and the sorted order puts them the other way round. Several constructs are wrapped early, where the style allows a wider line. These are the `for` loop in `CountEntries` with its `++count` body on its own line, the "TrailByteIsNoBackslash" `EntryCase`, the `push_back` of the generated log name in `KeepsTheLastTenLogsByName`, the `Before` override signature in `FullDisk`, and the "FolderAtTheDaysName" failure case. Under the wider limit each of these fits on fewer lines, so the formatter joins them. The three-entry expectation in `EntriesAppendAcrossStartsAndStayInTheStartDaysFile` goes the other way. It currently breaks in the middle of the concatenation and indents the continuation far to the right of `ReadBytes`. The new style instead moves the whole expected string to its own continuation line after the first argument. Finally, `public:` inside `FullDisk` is indented by two spaces, and the style puts access specifiers flush with the `class` keyword.

I could hand-edit only the spots that look worst. That would drift again the next time someone runs the formatter. It is better to let the formatter produce the file and accept whatever it emits, so the whole tree is a fixed point of one configuration. I am also not going to mix anything semantic into this file while the formatting moves, because that would hide real edits inside reflow.

The main risk in a mechanical reformat is a string literal being altered. Several literals here contain multibyte text, such as "表", "メッセージ" and the Windows-style path with backslashes. The adjacent literals in the expected strings must concatenate to the same bytes as before. Joining lines does not touch literal contents, but I want to read the result and confirm that every quoted string is byte-identical. I also need to confirm that no `EntryCase` field was reordered. The `#ifndef _WIN32` block around the link case has to stay where it is, since reformatting must not move preprocessor boundaries. The include reorder is only safe if neither header depends on the other being included first. Probably they are self-contained, but it is worth a compile to be sure.

Nothing else has to change because of this file. Its neighbours are being reformatted on their own terms, and several of them carry unrelated real changes, such as the result manifest and the report verifier. Those belong with those files, not with this one.

No new test is needed. The check is that the suite builds and that every existing log-file test still passes unchanged. That covers the parameterised entry cases, the clean-up counts and the failure cases. A second run of the formatter over the file should then produce no further changes.